Typing into a numeric field of a record form resets the cursor to the end, wipes undo history and breaks input-method composition on every keystroke, and a number beyond the int32 range silently stores 0. Editing should behave normally while still storing only valid int32 values.

Today storeIntegerText receives the line edit, runs the typed text through filterDigits, and writes the result back with setText on every textChanged. It then stores toInt unless the text is empty. That unconditional setText is what moves the cursor, ends the undo history and interrupts composition. A text beyond int32 also reaches toInt and stores 0. I will move the checking into the edit itself: a validator refuses any keystroke that would leave anything but an int32 number. The write-back then no longer needs the edit and only stores. An empty text stores nothing, and "-" alone still stores 0.

On focus-out the edit shows the stored value, so the forms stop setting the initial text themselves. onEntryTypeTypeIDChanged can pass text straight to setRowText. storeString should also set text only when it truncates, keeping the cursor. Tests should check the cursor position, refused out-of-range keystrokes, "-" storing 0, and the text shown after focus-out.